The About window states the program's name and platform, but not which catalogue the main window is working on or what revision that catalogue is at. Anyone checking which database they are in, or reporting a problem, has to find this out elsewhere. The About window should also name the open catalogue in full (a file path, or a server address without its password) along with its revision, and still show the location when the revision cannot be read. The edit-commands test should check this.

Today the aboutBox test opens TFAbout through the main window's AboutAction, reads the title and clicks Закрыть. The dialog has nothing about the catalogue. I am adding a label named CatalogueLabel. It stays hidden until TFAbout::ShowCatalogue(TDBModule&) fills it in, so a TFAbout built without a database still shows no empty line. A local path is shown absolute and with native separators. A server address goes through ServerAddress::withoutPassword. The revision comes from CatalogueRevision::read. If that throws CatalogueError, the text reads "ревизия неизвестна" so the window still opens. The action's handler probably still has to call ShowCatalogue before the dialog is shown, and I need to check that.

In the test, the whenShown callback also records the label's text, but only when the label is visible, so a label that was never shown fails the check. The test then reads the revision itself from f.db->IdentConnect() and requires it to exist. It compares against "Каталог: %1, ревизия %2", using the native form of f.db->databasePath(). That needs QDir, the cataloguerevision header and QLabel added to the includes.